The main window handles the notification area itself, and that code is spread across it. It owns the tray icon, the popup menu, and a remembered "the separate display was visible" flag. It also has helpers for minimising into the area, refreshing the icon and leaving again, and its destructor has to unhook the tray host. That makes the window hard to follow and the behaviour hard to test on its own. I want the whole notification-area behaviour to live in one place that the window just uses. Going there, what the icon shows meanwhile, and coming back must work exactly as before.

Today TfrmHlavniOkno owns a std::unique_ptr<TrayIcon>, a QMenu* popupMenu1 and a displayWasVisible_ flag. Several members serve them: priMinimalizaci for the minimise that goes to the area, leaveTray for the way back, showTray for refreshing the icon, mnuKonec2Click, and an inTray() query. The destructor kills the icon, clears services_.tray.onDoubleClick and resets the tray menu. changeEvent defers priMinimalizaci through a zero-delay timer. onStateChanged, tmrFunkceTimer and tmrAktualizaceCasuTimer all call showTray. scheduleFunctionTick asks tray_->nextDue for the picture's next due time.

I plan to move all of this into one NotificationArea object, held as area_. The window will talk to it through a few calls: refresh(utcNow), leave(), afterMinimise(), nextDue(utcNow) and killIcon(). The refresh calls will pass state_.clock.utcNow() in, so the area doesn't read the clock itself. The minimise path keeps its singleShot(0) deferral, because hiding the window inside its own state change confuses the window manager. afterMinimise will report whether the window actually went to the area. When it did, I call scheduleFunctionTick so that the icon's picture sets the pace from then on. That replaces whatever priMinimalizaci did about rescheduling inside the window. I prefer this to keeping thin wrappers in the window, because the state that belongs together (the icon, the menu, the display flag) then has one owner.

The area needs the separate display, because it remembers whether the display was visible. So buildTray has to run after buildDisplay, and the constructor order flips to match. In the header, area_ has to be declared after display_. Members are destroyed in reverse order, so the area then goes before the display, and its destructor can unhook the tray host while the display still exists. That is why the destructor lines go away from the window. I have to make sure the area's own destructor does the killIcon and the clearing of onDoubleClick and the menu, or the host could call back into a dead object. closeEvent and showEvent in the other source file switch to area_->killIcon() and area_->leave(). mnuObnovitClick stays public on the window because the area's menu restore still needs it, and mnuKonec2Click moves into the area. The include changes from trayicon.h to notificationarea.h.

There is an edge case in how the window comes back. It can return by the window state change (isShownOnScreen), or by a non-spontaneous show from a notice or the icon's menu. Both go through leave(). leave() should do nothing harmful when the window isn't in the area, since both paths can fire for one restore.

The public accessors change too. trayIcon() becomes notificationArea(), and the icon is reached through notificationArea().trayIcon(). inTray() becomes notificationArea().shown(). The existing tray tests should follow these renames and still pin down the same behaviour. Minimising hides the window and shows the icon with the title as its tooltip. A double click brings the window back with the icon gone. The icon is handed over only when its picture generation changes. nextDue is empty while no icon is in the tray.